The installed-files test checks the menu entry in two different ways: some keys are read through an INI parser and the list-valued lines are matched against the raw text. That is inconsistent, and a failure does not say which line is wrong. I want every expected line of the installed desktop file checked the same way, as literal text, with a failure naming the missing line. The check that every CALL in the installed sample log starts with "Q" and a digit should also go, because the test does not need to constrain call signs.

Right now `menueeintrag` opens the installed cardforge.desktop with QSettings in IniFormat, enters the "Desktop Entry" group and compares Type, Name, Exec and Icon as values. It then reads the same file again with `lesen`, because the parser cannot return lists such as "Office;HamRadio;" whole, and searches the raw text for the Categories and Comment lines. So the test uses two mechanisms for one small file, and the QSettings half also depends on how that parser handles keys and encoding, which is not what the test is meant to check. The desktop file is meant to hold exact lines, so plain text is the more honest test.

I plan to read the file once as UTF-8 and go through the expected lines: the "[Desktop Entry]" header, Type, Name, Comment with its umlaut, Exec, Icon and Categories. Each one gets a `QVERIFY2` whose message is the line itself, so a failure says what is missing. Every entry except the header is wrapped in newlines so it cannot match inside a longer line. The header only has a trailing newline, since it normally opens the file. Nothing else in the file uses QSettings after this, so its include can go.

In the sample-log loop I drop the assertion that CALL values match "^Q\d". The length-field comparison, the spelling collection and the FREQ collection stay as they are. The test should still pin that each field's declared length equals its trimmed content. Call signs are probably free to take any form in the sample, so the test should not pin a prefix.